When a bitmap is drawn onto a surface at its own width, Surface::DrawBitmap still computes a column lookup per pixel and converts pixels one at a time. Same-width draws are common and should run faster, producing exactly the same RGB565 output as today.

Right now DrawBitmap always builds a columns vector of length width, mapping each destination x to sourceX plus x times sourceWidth over width. Then, for every row, it converts each pixel through PixelKernels::ToRgb565 using that table. When sourceWidth equals width, the mapping works out to sourceX + x, so the table is pure overhead. The per-pixel indirection also keeps the conversion from being done as one contiguous run.

I'll skip building the table when the widths match and leave columns empty. For those rows I'll call a row-level PixelKernels::ToRgb565Row on in + sourceX for width pixels. That kernel probably needs adding or checking, and it must match ToRgb565 for every pixel. Row selection stays as it is, so vertical scaling still works with a horizontal 1:1 copy. An empty columns vector is the marker, which keeps the branch cheap. A test should compare same-width output against the scaled path pixel for pixel, including a nonzero sourceX and a differing sourceHeight.